When I change the owned flags in a Pokedex and hand it back, the save marks every owned species as seen. That includes species that were already owned but deliberately not seen. So a Pokedex written back whole does not round-trip. The sound save, for example, has some species owned but not seen, and those flags get lost. Only species that become newly owned should also be marked seen. Every other flag should stay exactly as given.

Right now SetPokedex copies the given Pokedex and, whenever p.owned differs from before.owned, ORs every owned byte into the seen bytes. The trigger is too broad. Setting a single new owned flag also rewrites the seen flags of every species that was already owned, so existing owned-but-unseen combinations are wiped out. The intent is to mimic the game, which marks a species seen when it gives the player one, and that only applies to the species being added. The fix is to OR in only the newly set owned bits, p.owned[i] & ~before.owned[i], for every byte. That also removes the need for the "owned changed" guard. An unchanged owned set then contributes nothing, and a Pokedex given whole is kept as given. The checks on bits beyond 151 come before this step, so those bits are already rejected. Clearing owned flags adds nothing to seen.

The header comment and the comment inside SetPokedex need rewording to match. In the key-setting test, "pokedex.owned=all" and "pokedex.owned=1-151" no longer mean everything is seen. Seen becomes the sound save's seen set plus everything that was not owned before. The SetPokedex test should set 3 and 151 owned while clearing seen on 1, which is already owned. It should check that owned is written as given, that 3 and 151 are now seen, and that species 1 stays unseen.